Loading an index over locale-ordered 8-bit text fields is slow on large tables. Today the stable sort of the records collates two texts every time it compares a pair, so each text is collated against others many times. We want such index builds to be much faster, perhaps by preparing each text once per record for ordering. The order has to be exactly the order the store's own comparison gives, nulls and descending included, because the loaded index must agree with later lookups and matches. Ordinal text, wide text and the other field types must keep working as they do now.

In this file, CompareText8 reads each stored value through a file-local helper, ZeroTerminated, which returns the bytes up to the first zero or up to Size, whichever comes first. When neither mtifoIgnoreLocale nor the ordinal path applies, it hands both views to the store collator. TvomValueMatcher decides once, in its constructor, whether it is on that collated path by checking that compare_ equals CompareText8 and that mtifoIgnoreLocale is not set. The index sorter in the other file needs to make the same choice and read the same bytes, but the helper sits in an anonymous namespace and the decision is written out inline in the constructor.

The sort-key approach only holds if the sorter and the comparison agree on two things: which text gets collated, and when collation applies at all. If the sorter kept its own copy of either, the two could drift apart. Then an index would load in an order that CompareText8 and the matcher disagree with, and the failure would be silent. So I move the zero-terminated reader out of the anonymous namespace and export it as StoredText, with the same body: null data or a non-positive Size gives an empty view, and strnlen is capped at Size. I also add IsCollatedText8(type, options), defined as ValueComparerFor(type) == CompareText8 with mtifoIgnoreLocale clear. The matcher's constructor calls it, so it keeps exactly the condition it has today. Both declarations go in the header next to ValueComparerFor. CompareText8 and Matches switch to StoredText, and their behaviour does not change.

I considered leaving the helper local and having the sorter compare the function pointer itself. That would copy the condition into a second place. A single predicate keeps one definition that both sides follow.

Edge cases go through the shared reader unchanged: a value with no terminating zero is read up to Size, a value with an embedded zero is cut there, and an empty or null value gives an empty view. The bytes are not valid UTF-8 in every case; that is the collator's concern, and its sort keys have to match Compare on such text too. Tests should check that a sort-key index load gives the same record order as the stable sort under CompareFieldValues. That covers case-insensitive collation, descending order, nulls, values that fill their whole Size, values with embedded zeros, and invalid UTF-8. Tests should also confirm that mtifoIgnoreLocale still takes the ordinal path.